Registering a class object with REGCLS_SINGLEUSE behaves exactly like multiple use today: every activation, in-process or through the local server socket, keeps reaching the same factory. A single-use class should serve exactly one activation, from either path, and then stop being offered. Callers rely on that to get a fresh server per client.

Right now CoRegisterClassObject records the clsid, factory and clsctx and ignores the single-use flag. FindRegistration matches on clsid and context only, and LocalServer::Start takes just the clsid and factory, so each accepted Connection calls into the factory. The "one activation" rule has to be shared between the in-process CoCreateInstance path and every socket connection, and it has to hold under races. I'll give the registration a shared atomic bool that is null for multiple use and pass the same shared_ptr through Start, UnixLocalServer and each Connection. Whoever wins exchange(true) gets to activate. A mutex-protected counter in the class table would also work, but the connection threads don't hold that lock, and a shared atomic is simpler.

Start's signature changes, so every caller of it needs a look. Connection::Serve should check the flag after the peer-uid check, so a refused foreign client doesn't use up the activation. The loser gets a "hello" error carrying REGDB_E_CLASSNOTREG. FindRegistration should skip spent registrations, and CoCreateInstance still has to exchange, because a find-then-check leaves a race. Tests: a second in-process create fails, a local connect after an in-process create fails and the reverse, concurrent attempts yield exactly one success, and REGCLS_MULTIPLEUSE is unaffected.